When the journal listing check in the service-page tests fails, the failure output for the two journal memos and the record-count status text is hard or impossible to read. Failures should show the actual and expected text, including the Cyrillic status string, so mismatches can be diagnosed.

ExpectJournalsListed builds the expected memo text as a QString by joining one JournalLine per record with '\n'. It compares that against Memo3 and Memo4's toPlainText(), and compares StatusPanelText(1) against a QStringLiteral. All three EXPECT_EQ calls work on QString values. Google Test probably has no readable printer for QString, so a mismatch likely shows opaque bytes instead of the journal lines. That makes a long multi-line memo diff, or the "Записей: 155" text, useless for debugging.

I will convert both sides to std::string with toStdString(), which gives UTF-8 that gtest prints as text. The expected lambda returns the joined string already converted, and the status check compares against a plain UTF-8 literal. A PrintTo overload for QString in a shared test header would also work, but it reaches beyond this helper. Converting in place keeps the change local. This relies on the source file being UTF-8, so the Cyrillic literal matches what toStdString produces. The equality semantics stay the same, so the test should pass and fail exactly as before, only with readable messages.